Every service request currently blocks a worker thread until the server answers, and it has no time-out at all, so a server that goes quiet can hold a worker forever. The answer size is also unbounded. Requests should no longer tie up a worker while they wait. A transfer that has stopped moving for a while should fail instead of hanging, and oversized answers should be refused. Transfers that are still making progress must never be cut off.

Today `send` is synchronous. It returns a `Result` after a fresh HTTP/1.1 exchange, and the header comment promises no time-outs, so a stalled server pins the calling worker indefinitely. Every helper (`api_get`, `api_post`, `api_patch`, the unauthenticated commands) returns that `Result` directly. I want `send` to start the request and return at once. A `Done` callback then receives the result exactly once, on a runtime worker thread. All requests run on one transfer loop in its own thread, so one that the server holds costs no worker. I'm not adding a wall-clock timeout, because it would cut slow but live downloads. Instead, a transfer that stays silent longer than the settings' silence limit fails. While requests run, the loop wakes at least every second to check that. Answer bodies are capped at 64 MiB and fail as "error decoding response body", which keeps the existing stage phrases.

Because the call now outlives the caller's stack, I must promise that nothing in `settings` is referenced after `send` returns. That means copying the origin and PEM. With many connections in flight, I'll parse each root bundle once into a shared store. Every callsite changes to pass `done`, including early failures such as a missing API key. Tests need a waiting wrapper, and they should pin down that a request trusts only its own roots, even right after another request trusted the server.